The soak test that walks the undo history only checks the table image at each step. An undo or redo that restores the image correctly but gets the program clipboard or the hand-over values wrong (current transponder frequency, added program index, new program kind, edited satellite name) still passes. The check should cover everything an undo must give back, so that such regressions are caught.

Today the shared test helpers offer imageHash, which hashes the kImageSize bytes of an all_tables_block. The soak test records that hash for each point of the undo stack and compares it after undo and redo. A fuller stateHash already exists in another test header. It hashes the image, the bytes of each ProgramSnapshot in the clipboard chain up to the next pointer, and the four hand-over values. But the soak test cannot reach it. I'll move stateHash into this header in place of imageHash and delete the copy in the other header, so there is one definition. I hash bytes up to offsetof(ProgramSnapshot, next) because the next pointer differs between states that are otherwise equal. This needs cstddef here, and the header needs editor_state.h. The other header no longer uses offsetof, so it can drop cstddef; any other users of imageHash still need a look.

In the soak test, every imageHash call becomes stateHash(*fx.state): the initial state, the post-edit check, the undo/redo comparison and the reset after reopen. The mismatch message should say "state" rather than "image". The test should then fail when a step restores the image but leaves the clipboard or hand-over values behind.